The platform helpers (path conversion between UTF-8 and std::filesystem, file reading and copying, console, output files, canvas, PNG writing) are reached by bare names from analyzer and player code. That hides where these OS-facing pieces live. It also lets them collide with names in those namespaces. The analyzer and player should refer to them explicitly as platform facilities, so the boundary between portable logic and platform code is visible at every call site. Behaviour must stay the same.

In this file, replayPath and ReplayWriter::begin build the replay file name and the relative links to the summary page and the siege page. They do this with unqualified utf8FromPath and pathFromUtf8, the same way siegePagePath does in the siege writer. These helpers are meant to sit in a platform namespace, so the calls have to name it. A using-directive at the top of each analyzer file would compile with less churn. It would also throw away the point of the exercise, which is that a reader sees immediately which calls touch the OS. So I write platform:: at each call. beforeDot and hrefOfSegments stay bare, because they are plain string helpers and not platform code.

The logic must not move. The stem before the first dot still gets ".zrd" under outputs.replayFolder. The links still go up one level with "..". Some lines grow past the width limit, so I rewrap them without reordering anything. The same qualification is needed in the report drafting, duplicate handling, commit and headless player code. There the types Console, OutputFiles, AppendFiles and Canvas also take the prefix, along with writePng, readWholeFile, copyFileReplacing and utf8ToIso. A test should pin down that a report named with Polish letters and a dotted extension still gives the same .zrd path and the same two hrefs as before.